Today the code editor can build a document only from a text that is already complete in memory: the whole string has to be handed over at once. Callers that get their text in pieces, such as while reading a large file, must first gather everything into one buffer, holding the text twice at its peak. I want a way to make an empty editor document, sized for the expected text, fill it piece by piece, and then show it exactly as a document made from a whole text is shown. Whole-text document creation must keep working as it does now.

Right now `MakeDocument` does everything in one go. It asks Scintilla for a loader through `SCI_CREATELOADER`, giving it two bytes more than the text, so that the document does not grow and copy itself when the text fills its space exactly or when `TextBytes` later wants a terminating byte. It also picks `SC_DOCUMENTOPTION_DEFAULT` when `text.size() <= styledUpTo` and `SC_DOCUMENTOPTION_STYLES_NONE` otherwise. It then calls `AddData` once, unless the text is empty; on failure it releases the loader and throws `std::bad_alloc`. Finally it wraps `ConvertToDocument()` in an `EditorDocument` holding the byte count. The `ILoader` interface is declared locally in this source file, which is the only thing that uses it.

I want to split this into three steps: start, add, finish. `StartDocument(expectedBytes, styledUpTo)` does the loader creation with the same sizing and styling choice, but bases both on the expected size. It returns a small loader object in its own header. That object adds pieces, keeping the empty-piece skip and the release-and-throw on a failed `AddData`, and counts the bytes it has taken. Its finish step converts the loader and builds the `EditorDocument` from that count. `MakeDocument` then becomes start, one add, finish, so the whole-text path shares the code instead of duplicating it. Because the new type builds `EditorDocument` through its private constructor, `EditorDocument` must befriend it. The `ILoader` declaration has to move out of this file into the new header.

Some edge cases follow from this. A text longer than expected still works, but the document copies as it grows. The styling choice is fixed at start, from the expected size rather than the final one. A loader that is dropped without being finished should probably release itself. Tests should check that piecewise filling gives the same text and byte count as `MakeDocument`, that empty pieces and empty documents work, and that a dropped loader does not leak.